When the stored defaults cannot be saved, callers such as project removal learn only that it failed, not why. The reason should reach them, including the system's error from the write. That way a user or log can see why a project list change was undone.

Right now UserDefaults::synchronize returns a bare bool. If the parent folder can't be created it returns false silently. If writePropertyList fails, it logs the Status error and then discards it with written.ok(). ZTDataModel::unlistProjects only gets a bool back, so it can undo its work (putBack) but can't say what went wrong to its own callers. I'll add a synchronizeReporting that returns the Status itself. For the directory case it returns a fail naming the folder that couldn't be made; otherwise it returns the write's Status unchanged, still logging on failure.

synchronize stays and becomes a thin wrapper returning .ok(). Other callers keep their bool, and the write lock and snapshot logic live in one place. The header needs Expected.h for Status.

unlistProjects then returns fd::Status and passes the failed one through after putBack. removeProject keeps its bool by calling .ok(). Other callers probably still need a look.

There is an edge case in unlistProjects. Before, stored began as !listed. Now it is a default Status. A test should pin down two things: a forced write failure surfaces its message, and the list is left unchanged when that happens.